The application only uses its built-in site rules. A user's own site files, which override those rules, are not loaded when the window starts. They should be loaded before the window is built, because the site list and the help text come from them. If any of those files is faulty, the user should see every fault in a single message box. Each such site then keeps its built-in rule.

Right now RunApplication sets up the modules and then builds QtDesktop and MainWindow straight away. Only the built-in site data exists at that point. The window fills its site list and help text while it is being constructed, so the user's overrides have to be in the registry before MainWindow is constructed. Loading them after construction would leave stale texts. I'm calling sites::LoadOverrides just ahead of the desktop and window and keeping the problem strings it returns. The command-line tool probably does the same thing and prints the problems to stderr.

I don't want a box to pop up before the window exists, and I don't want one box per fault. So I queue a single QTimer::singleShot(0) on the window, the same way the existing `shown` hook does. It runs after show() and calls desktop.MessageBox with SiteFileProblemsText and SiteFileProblemsCaption. The lambda takes the vector by value, and it only runs when the vector is non-empty, so with no faults nothing appears. The test should fix the exact text: the header line, then each problem on its own CRLF-separated line in order, plus the caption, compared after GBK decoding.